The sharpen/blur pass computes the full five-row Gaussian for every pixel, even in flat areas where the Sobel is 0. The sharpen never reads the Gaussian at those pixels. On images made mostly of gentle slopes or flat regions, this is wasted vector work on the hot path. The AVX-512 path should skip the Gaussian over stretches that have no edge, and only when the sharpen is the consumer. The public Sobel/Gaussian row entry point must still produce the exact Gaussian everywhere. Results of the sharpen must stay bit-identical.

Right now sobel_gauss_rows_in sends rows to sobel_gauss_rows_avx512 when avx512_rows() holds and w >= 36, and to the plain path otherwise. For rows two or more from the top and bottom, the AVX-512 loop calls gauss_sobel_row_avx512, which works in steps of 32 pixels. Each step loads all the pair sums, g1 to g7, and produces both the Gaussian and the Sobel. The sharpen in ImageSharpenBlur::run_cpu_on reads the Gaussian only where the Sobel is above the picture's lowest. The Sobel's lowest is always 0, because the border pixels s[0] and s[w-1] are set to 0 on every row. So at any pixel whose Sobel is 0, the Gaussian value is never used. A 32-pixel step with no edge pays for the whole weighted sum for nothing.

I want the caller to be able to say that only edged pixels matter. I'll add an edged_only flag to gauss_sobel_row_avx512, defaulting to false, and thread it through sobel_gauss_rows_avx512 and sobel_gauss_rows_in. Inside the kernel, the Sobel for a step is computed first. If every lane is 0, the Gaussian loads are skipped and the pixel itself is written instead. If any lane is nonzero, the whole step is computed exactly. Writing the pixel rather than leaving the buffer alone keeps gauss fully defined, which avoids surprises for anything that dumps or compares it.

I could instead skip per pixel with masks. That would still pay for the loads and arithmetic, so per step is where the savings are. I could also have the sharpen compute the Gaussian lazily itself. That would undo the shared-sums design, in which the Gaussian and the Sobel read the same loaded rows once.

The public sobel_gauss_rows has to stay exact, because tests and other callers probably compare its Gaussian output against gauss_pixel. So it passes false, and only run_cpu_on passes true. The plain path ignores the flag and computes the Gaussian everywhere, which is still correct. The border columns 0, 1, w-2 and w-1 and the edge rows are handled outside this kernel and stay as they are. The last step is clamped to x = w - 2 - 32 and overlaps the previous one. The skip decision has to come from that step's own Sobel so that overlapping lanes still end up consistent.

I'm also reworking the truncation check while I'm in the kernel. The old code multiplied by an inverse and compared against a 2e-6 slack. Now the lower and upper ends come from one product each, with constants (1 ∓ 2e-6)/kGaussScale. Where both ends truncate to the same value, the kernel's sum does too. The comment's error bound has to be updated to match.

For tests, I'll add a scene of gentle slopes with a bright disc and noisy patches, so whole steps have no edge while others do. The sharpen output with the flag on must match the exact path bit for bit. The unflagged sobel_gauss_rows must still match the scalar Gaussian everywhere.